The screen classes have names that read like leftovers and do not match the rest of the code. The print screen is `FrmStampaEsercizio`, the exercise screen is `frmOperativo` (lower-case, unlike the others), and the start screen is `FrmInizio`. Modules such as `Schermate`, `Messaggio`, `Serie` and `StampanteQt` use plain Italian nouns with no prefix. The screens should follow that same naming, in their class names and their header paths, so the code reads consistently. Behaviour, widget object names and window titles must stay exactly as they are.

Today the print screen is the class `FrmStampaEsercizio`, declared in "screens/print/FrmStampaEsercizio.h". The exercise screen is `frmOperativo` in "screens/exercise/frmOperativo.h", and the start screen is `FrmInizio` in "screens/start/FrmInizio.h". Tests reach them by type through `Schermate::carica<T>(m_serie)`, `Schermate::istanza<T>()` and `Schermate::scarica<T>()`. They also use them as plain types, as in `Aiuto::apriInizio` returning a `FrmInizio *`, the `apriStampa` helper, and `QPointer<FrmStampaEsercizio>`. Nothing is broken in behaviour. The problem is that the "Frm"/"frm" prefix and the mixed casing clash with every other module, and the registry is literally called `Schermate`.

I'll rename the three classes to `SchermataStampa`, `SchermataEsercizio` and `SchermataInizio`, and rename their headers to match. That makes each name say what the screen is, in the same vocabulary as `Schermate`. I'm not adding aliases or typedefs to keep the old names around. A transitional alias would leave two spellings in the tree, and the callers are few enough to update in one go. A half-done rename would bring back the inconsistency this is meant to remove.

The rename must not touch anything observable. The tests find widgets by object name: "cmdStampaS", "Command1", the "LblOp(%1)" preview cells. They check the window title "FINESTRA DI STAMPA" and use the class constant `CelleAnteprima`. All of these stay as they are. Only the C++ type and file names change. One thing I still need to check is how `Schermate` keys its instances. If it uses the type itself, the rename is transparent. If it uses a class-name string, for example from the meta-object, then anything stored or compared by that string would shift, and I would have to look for it. The same goes for any `.ui` files or settings keys that might carry the class name. The build files that list these sources need updating for the new header and source names.

Beyond the screen classes themselves, every caller has to follow. In this PDF print test, that means the include and every `carica`/`istanza`/`scarica` template argument in `init`, `cleanup`, `premiStampa`, `paginaStampata`, `senzaStampante`, `senzaStampanteNeCartella` and `senzaCourierNessunFile`. The other test files change in the same way: the hostile-environment tests, the print-screen tests and the Windows probe tests. The `Aiuto` helper's return type probably changes too, since callers now assign its result to `SchermataInizio *`. Non-test code that opens these screens through `Schermate` will need the same treatment, and I'll search the whole project for the old identifiers and old include paths so nothing is missed.

There is also a case-sensitivity edge case. `frmOperativo.h` becomes `SchermataEsercizio.h`, which is a completely different name and not just a change of case. That avoids trouble on case-insensitive file systems, where renaming only the capitalisation of a file can confuse version control.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. The print tests still need to produce the same PDF pages, the same messages when there is no printer or no Documents folder, and leave the register unchanged. The hostile tests still need to reach the exercise screen from the start screen with the same keystrokes. If everything compiles against the new names and every assertion passes unmodified, the rename is complete, and a final search for the old names should come back empty.